The scenario reader's source, and several other files around it, do not match the project's formatter style. Some lines wrap well before the configured column limit, others run past it. Initializer lists, argument lists and trailing comments are aligned by hand in ways the formatter would change, and one include sits out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their edits, which makes reviews noisy. The code should be brought into line with the formatter's output, with no change in behaviour, so that later edits only show real changes.

The reader code behaves correctly, but its layout is not what the formatter produces. Some wrapping is narrower than the limit allows. The two key tables, kWhenKeys and kExpectKeys, have columns padded by hand. The from_chars call in Reader::integer runs past the limit on one line. The for-loop over entries in Reader::read breaks its braced list at an odd point. The signature of condition_key splits across lines where one line would fit, and the statement_limit assignment in read_limits breaks at a different point than the formatter chooses. The loop over suffix pairs in parse_duration lays out one pair per line. None of this is wrong, but each time someone formats a file they touch, these spots turn into noise unrelated to their edit.

The cause is that these files were edited without the formatter being applied, or under older settings. The fix is to run the project's formatter over them and take its output as it is, rather than rearranging lines by hand to some taste of my own. Hand layout is exactly what drifts, so the configured formatter has to be the single source of truth. I also do not want to change the formatter settings to match the current code, because the code is not consistent with any one setting.

The same pass touches other files, and I will take the formatter's output there too. In the scenario runner, the constructor's initializer list gets reflowed and the trailing comments on last_done_us_ and console_searched_ get aligned. The message-building lambdas in mismatch get rewrapped, the one-line if in where() is split, and the nested conditional for program_line in fail_at is aligned. In the board code, the conditional assignment of inputs_ in set_input is reflowed. In a test port, the kFields array fits on one line. In the command-line front end, fcntl.h moves into alphabetical order among the includes, and the option chains in describe_options are re-indented. The takes_value set in split_empty_values is repacked into columns.

The main risk in a pure reformat is changing meaning by accident. I will check that kWhenKeys still holds the same fifteen keys in the same order: lamps, inputs, rx, dac, adc, var, console, line, ended. kExpectKeys must keep its fourteen keys without "line". The takes_value set must keep the same nine options. The message strings in Reader::integer and in the runner's mismatch lambdas must join into the same text, with spaces such as " to " and " expected " in the same places. Moving fcntl.h among the includes should not matter, because it is a system header with no order dependence here, but the build must confirm that. The nested conditional in fail_at keeps the same branches, only the alignment changes.

Nothing else needs to change. No interface, message or behaviour is touched, so callers and scenario files stay as they are. It is probably worth confirming that the formatter configuration is checked in and picked up from the project root. That way a second run over these files gives no further changes.

For testing, the existing scenario and reader tests should pass with no edits. That is the real check that nothing moved semantically, especially the error messages that tests may compare as exact text. I will also run the formatter a second time and expect no output differences. If the project has a format-checking step, it should now pass cleanly on these files.